The CSV loader measures every field with a strlen, even though the line splitter already knows each field's length. It then parses the field character by character. Booleans and dates should be convertible from a text of known length, as strings already are. The number parsing helper is only used inside the data-type code and should not stay in the public header. Loading large files should do less per-field work.

Right now the header declares copyStringValueToBuffer in two forms: one takes only the text, and one also takes the length with the NUL at text[length]. strob and dateStringToInt only take the bare text, so any caller holding a field's length has to let them measure it again. The CSV reader is moving its line handling to a LineReader and LineSplitter, and those hand out fields with their lengths. I want length-taking overloads of strob and dateStringToInt, with the same contract: the NUL sits at text[length]. That way the known-length copyStringValueToBuffer can pass the length straight through. In the source, strob can compare the field as one word against the words of "true", "True", "TRUE", "1" and the false forms. Any other text must still throw DatabaseException, exactly as the one-argument form does. dateStringToInt with a length can try plainDateToInt first and fall back to the general reading, so I reword that comment to call it the fast path of dateStringToInt.

exactDecimal is now only called by the decimal reading inside the source file, which gets its own table of exact powers of ten. So I drop its declaration from the header and define it there. Its users elsewhere still need checking. Tests should show that each overload agrees with its one-argument form. That covers every accepted boolean spelling, rejected near-misses such as "tru" or "true " and an empty text, and the date edge cases: leading blanks, one-digit months, the 2149-06-06 limit and invalid days.